The tests for the member sheet screen drive preview and printing by calling the helper functions directly, not by pressing the screen's Preview and Print buttons. If a button gets disconnected or wired to the wrong action, the tests still pass. The tests should trigger preview and print the way a user does, by clicking the buttons on the form, so that the wiring is covered too.

Right now the test's Anteprima wrapper calls AnteprimaScheda(schermata) and catches the preview dialog's caption through a hook that looks for a TfrmAnteprimaReport. TestScheda::stampa calls StampaScheda(&s.w) twice: once with the print dialog cancelled, checking that dialoghiStampa is 1 and no PDF exists, and once after writing "stampata" into txtNote, checking that the count is 2 and the PDF starts with "%PDF". Because both paths go straight to the free functions, the form's own handlers never run. I want to find the buttons by object name, "cmdAnteprima" and "cmdStampa", with the existing Controllo lookup typed as QAbstractButton, and call click(). click() emits clicked synchronously, so the hook and the counters are still set before the assertions run. That is why I don't need to process events or use QTest mouse simulation.

To do this I include QAbstractButton. Using QAbstractButton rather than QPushButton keeps the test working if the form uses a tool button. I should check that the form really has widgets with those exact object names, and that their clicked handlers call the same preview and print routines, or the assertions will fail. The existing expectations stay as they are: the caption, the dialog counts, and whether the PDF exists.